Two screen tests each carry the same few lines to check the background under a list's rows. They map a point near the bottom of the list into the window, grab the window and read that pixel's colour. The test fixture should offer this check once, so the tests stay short and agree on where they look.

Today the collection-view test and the table-view test each take `collectionView` or `tableView`. Each maps `QPoint(width / 2, height - 4)` into `window.get()`, grabs the window and reads `pixelColor`. The result is compared with `OrvaneBackground` for the Dark and Light styles. The two copies differ only in the list they take and in formatting, and a third test would copy them again. I am pulling this into the shared `ScreenFixture` as a const member that takes the list widget and returns a `QColor`. Because it lives on the fixture, it can use the fixture's own `window` instead of each test reaching for it.

The header needs `<QColor>`. The comment should say what the sample means: the middle of the list's last lines, which is what lies below the rows only when they do not fill the list. The helper still assumes the list sits inside the fixture's window. Both call sites switch to the helper, and their assertions against `OrvaneBackground` in both styles stay what pins the behaviour.